The tests have two copies of the same snapshot fixture: one in the rules dialog tests and one in the job window tests. The helper that builds catalogue item paths lives only in the views tests. We want the fixture and the helper in shared test support, so other test files can use them without copying them again.

Today this views test header defines InDirectory itself. It builds a CCatalogItemIDList from the root, adds the directory catalogue root when both is set, then adds catalogue folders, an optional volume, and that volume's folders. Disk1 and the other helpers in this namespace call it. The helper is only about model items, so it belongs beside MakeThumbnail and Item in the model test helpers, which this header already pulls in with using namespace model_test. That header will need <optional> for the volume parameter.

I am moving the function unchanged, not copying it, so Disk1 and its neighbours still resolve it through the using directive. No call sites change.

I will treat the snapshot fixture the same way. SnapshotTest goes next to SettingsTest, with Save defined out of line. JobSnapshotTest becomes an empty subclass, and the dialog tests drop their local copy along with the QApplication and QDir includes they no longer need. The existing tests should build and pass as before. The picture tests still skip when VELKOR_SNAPSHOT_DIR is unset.